Every repaint that shows the caption costs more than it should. The caption's coverage mask spans the whole box of character cells, including rows and columns the glyphs never touch, and each stamp walks all of it. Stamping should cover only the pixels the text actually reaches, so captions add less to each repaint. The picture on screen must not change.

Today CaptionSprite::render draws the caption into a canvas the size of the visible cells and converts it to an Alpha8 mask. m_coverage is that whole mask, and m_coverageOrigin is the cells' top-left corner. The cell box includes ascent and descent space, side bearings and other margins where every pixel is zero. Each stamp still goes through those pixels, so per-repaint cost grows with the cell box, not with the ink. The plan is to scan the finished mask once, when rendering, for the bounding box of its non-zero pixels. Then I keep only that part, and move the origin by the box's top-left so every pixel lands where it did before. Font metrics such as a tight bounding rect would be cheaper to get. But they do not match antialiased, hinted output pixel for pixel, so reading the mask itself is the exact choice. The scan runs only on render, not on every stamp.

The edge case is a caption with no ink, for example only spaces, or glyphs lying entirely outside the visible cells. The box is then empty and I return early. I still need to check that m_coverage is cleared before this point, so that a stale mask is not stamped. Tests should check that rendered pictures with captions are unchanged, including partial repaints, and that an empty-ink caption draws nothing.